The CSV layout of the indexing survey and of the angle step table is checked twice: once by the pinned-output hashes in cli/autotests/unchanged-outputs.sha256, and again by unit tests that spell out whole CSV strings by hand. Any wording or column change to these sheets then has to be edited in two places, and the hand-written strings are easy to get wrong. The CSV text should be pinned in one place only, with the unit tests focused on the calculations rather than on the file format.

Right now the indexing test file has a helper, surveyOf, that runs planSurvey over a from/to range and hands the plan to planned. Its only caller is shouldWriteTheSurveyAsCsv, which compares surveyCsv output for 95 to 97, for 383 and for 51 against literal strings built on a shared header. The angle test file does the same in StepTableAndItsCsv, comparing angleIndexCsv for a simple 35° step and for a compound 0.1° step. The angle file already carries a comment saying its sheets are pinned in cli/autotests/unchanged-outputs.sha256, and the indexing file's comment says the division table's CSV is pinned there, so the step table's CSV text is held in two places.

I plan to delete both CSV tests and drop surveyOf, since nothing else in the file uses it. I don't want to rework the tests to check only parts of the CSV. That would still tie unit tests to the output format, which the golden hashes already cover. headOf, onPlate and the other indexing tests stay as they are, and so does the shouldSetADivisionHalfwayBetweenHolesOnTheLaterHole report check.

Some edge cases are covered only by these strings. The survey test has 383 giving method "none" with empty fields, 51 turning the plate back with -5 holes, and 97 using differential gearing 6/5 with gears 48/40. The angle test checks ASSERT_EQ that 0.1° comes out Compound. Before I delete anything, I still need to check that the autotest runs in the sha256 file actually hit a differential row, a "none" row and a negative plate move. If any of these is missing, its plan-level behaviour should get a check on the plan fields instead of the CSV text. I also need to check whether surveyCsv and angleIndexCsv are still used elsewhere.